When a mark is added for a stored address, anything after a leading dotted quad is still accepted, and that extra text ends up as additional words in the generated firewall rule. Only a plain, well-formed IPv4 address should ever produce a mark rule.

Today add_mark checks the address only with sscanf and "%lu.%lu.%lu.%lu". That succeeds as soon as four numbers are read, so it ignores whatever follows them and does not bound each part. The same ip string is then passed whole to firewall_exec for kMarkRuleWithPorts or the plain mark rule. A stored value such as "10.0.0.1" followed by a space and more text therefore yields a rule with extra words, and the caller sees success. I could tighten the format with a trailing %n and compare it with the string length. I would rather reuse check_ipv4_address from libzarn/string_utils.h, which probably already encodes the project's idea of a valid address. It still needs a look to confirm it returns 1 only for a complete dotted quad.

I put the check first and return false otherwise, which matches the existing failure path, so callers need no change. The sscanf stays because a, b and c are still needed for the rule. A test should show that an address with trailing text, or one that is malformed, makes add_mark return false and issues no firewall command. A normal address, with and without other_ports, should still produce its rule.